When touch is mapped to a single monitor (the regional mapping, with the edges set to that monitor's share of the desktop), calibration does not line up with it. The targets should sit 10 % in from the edges of that monitor's rectangle, exactly where the driver's regional mapping puts them. The calibration window should cover only that monitor, with every target inside it. Monitors rarely split the desktop into whole percents, so a share such as a third has to come out exactly. Otherwise calibration on a multi-monitor desktop records the wrong points.

The calibration steps currently place the corners in the driver's order TL, TR, BL, each 10 % in from the screen edges. The calibration dialog probably spans the whole desktop rather than one monitor. With exclude_edge_flag set to 2 and the exclude_edge fractions set, the driver maps touch into a sub-rectangle, so the targets have to move into that rectangle too. The steps should read the region from calibState and inset 10 % of the region's own width and height. For a 3000 by 800 screen with left at one third and right at 1, that gives x 1200 for TopLeft and 2800 for TopRight, and y 80. The fractions are floats, so a third does not round to a whole percent, and the x checks need a small tolerance.

For the dialog, I want it to know both the desktop rectangle, against which the fractions apply, and the monitor rectangle it should cover. It should be given both rather than working out the monitor from the fractions. Mapping target points to window coordinates then has to go through global positions, because the window no longer starts at the desktop origin. On a 1600 by 600 desktop with the right half chosen, the first target lands at global (880, 60) and must fall within the 800 by 600 dialog.

Callers that build the dialog need to pass the chosen monitor's geometry. That probably comes from the Advanced page's monitor choice and its desktop layout. The test should pin the exact target coordinates in both the steps and the dialog, check the dialog's size, and check that the target in the window equals mapFromGlobal of the global point and lies inside rect().